Two places make the same quick floating-point guess at how many units a row lasts at a divider: the prefilter in bestOnePair and rowWithin in the tolerance code. They use different formulas, and if one is changed the other can quietly stop agreeing with it. The tempo-command searches also recompute each state's units-at-divider-1 estimate for every divider they try, and repeat the same byte-speed lookup in two places. I want one shared estimate of the nearest row lengths, each state's estimate computed once per search, and no change in which tempos are chosen.

Today bestOnePair skips a candidate speed early by calling nearestDeviation. That function takes floor(x / divider), clamps the range from one below to two above it into 1 to most, and keeps the smallest |x/(divider·u) − 1|. rowWithin does its own version of the same idea: v = x / divider, below = clamp(int(min(v, most)), 1, most), above = min(below + 1, most), and the two magnitudes low and high. Both are meant to mirror what bestUnits will later decide exactly. Having two copies is how a prefilter ends up rejecting something the exact path would have kept.

I'm putting the below/above form on Measure as rowsNear, returning below, above, low and high. rowWithin needs all four, so that form is the one to keep. nearestDeviation then reduces to min(low, high) and I can delete it. I checked that nothing is lost in the narrower search. For a fixed v, |v/u − 1| falls while u < v and rises once u > v, so the smallest value among integers is at floor(v) or floor(v)+1. The old extra candidates, near−1 and near+2, could never beat those two except through rounding, and the comparison is against bestWorst + nearMargin anyway. The clamping cases still match. When v < 1, below is 1 and above is 2 (or 1 if most is 1). When v ≥ most, both are most. The min inside the cast keeps the int conversion bounded. The header needs cmath for fabs.

On the tempo-command side, closestByte currently calls measure.unitsNear(s) every time it is used. In bestTempoCommands that means once per divider per state, and closestNear gets the same value computed a second time. I'll compute x for every state once, before the divider loop, and pass it into closestByte. bestEachStretch already holds x for each state, so it just passes it through. The lower_bound with its speed lambda appears in both closestByte and closestNear. I'm pulling it into firstAsFast so both start from the same byte. closestByte still walks a byte or two using the exact measure.of test, so its result does not depend on double rounding. Only the starting point comes from the double.

I considered leaving nearestDeviation in place and having rowWithin call it. rowWithin needs below and above as well as both magnitudes so it can tell whether a tie is close, so a function that returns only the minimum doesn't fit it. A struct with all four serves both callers.

closestByte's signature changes, so every caller has to pass x. The two in this file are easy to update. I still need to check whether anything else in the project calls it. The loop in bestTempoCommands moves from iterating states to indexing them, so that x[i] and song.states[i] stay paired. The exit on beaten and the way bytes and deviations are pushed stay as they are.

Tests should show that bestOnePair, bestTempoCommands and bestEachStretch pick the same choices as before on the existing songs, since this is meant to change structure only. rowsNear should have its own cases. One is v below 1. One is v above most. One is v exactly an integer, where low is 0 and above differs by one. Another is most = 1, where below and above coincide. firstAsFast should be checked at a speed below the first byte, one above the last (returning end), and one equal to a byte's speed.